Text in the list control is drawn at full length whatever its column is. A long column caption runs past its header cell, and a long cell value spills into the next column or past the right edge of the list. Text that does not fit should be cut to the column's space, in both the header and the rows. It should also be reported to whatever observes on-screen text, so tests can find cut or overflowing text in lists as they already can for other widgets.

Today `DrawContent` calls `m_font->DrawText` straight for each header caption, at `h.left + 4, h.top + 2`, and for each cell, at `m_columns[c].x, y`. Nothing bounds the width. The manager's clip only keeps text inside the whole control, so a long caption or value spills over its neighbours. I'll route both through one helper, `DrawCellText`, which takes the text, position and a right/bottom bound. It opens a `TextPlaceScope` for that cell, so the text observer knows the space the text was allowed. It then draws `m_font->FitText(text, right - x)`, the same fitting `Widget::DrawText` now uses. I don't reuse `Widget::DrawText` itself because it works on one rectangle with alignment and notes a cut only for the widget's own caption. Cells need a per-column rectangle, and their text is never the caption.

For a header the right bound is `h.right - 2`. For a row it is the column's end, `x + width`, clamped to `area.right` so the last column can't run past the list, minus 2. The bottom is `y + m_rowHeight`. I'll raise it to at least `y + FontHeight()` so a small row height doesn't report honest text as spilling downward. A row partly scrolled out stays the clip's job, not ours. The place name is built only when `GetTextObserver()` is set. Tests should check that a long caption and a long cell end within their column, that the last column stops at the list's edge, and that short text draws unchanged.